The sources, the tests especially, do not follow one brace style. Some files pad braced initializer lists with inner spaces, like `{ 0, "000000001", std::nullopt }`, and others don't. `QStringList{...}` and `QStringList {...}` both appear. One-line function bodies, lambdas and aligned tables are laid out differently from file to file. Running the project's formatter over the code therefore produces a large diff.

I want the code brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same. This keeps real changes from being buried in whitespace churn during review.

The test file for the list buttons and the WK list checks writes nearly every braced list with padding inside the braces. That covers the `faelle` table of `KnopfFall` entries, the `feste` pairs of `Listenknopf` and type string, the SQL parameter lists passed to `Execute_SQL`, and the `GesamtFall` rows. In the related source, the `regeln` table in `listenknoepfe` and the return values of `wklisten_pruefen` use the same padded style. Other files already use unpadded braces: the `kKoepfe` table in the list-template tests and the `{kWk, ak, gewk, ...}` arguments in the classification tests. The project is split between two conventions, so any formatter run rewrites a lot of unrelated lines.

The mismatch probably comes from files written or formatted under different settings at different times. Fixing a few call sites by hand won't help. The lasting fix is to run the formatter once across all the affected files and accept what it produces. Then every later run is a no-op and diffs show only real edits. Picking a style per file, or leaving the padded files alone, would keep the noise coming back every time someone touches them.

In this file the result is simple. Inner spaces inside the braces go. The aligned columns in the `feste` and `GesamtFall` initializers are re-padded, so the second entry on each line still lines up. One detail is easy to miss: a braced list right after a type name gets a space before the brace. `QStringList{ QStringLiteral("%u15") }` becomes `QStringList {QStringLiteral("%u15")}`, and the classification tests get the same `QStringList {` form. Elsewhere the formatter also expands one-line function bodies such as `ist_ko` and `PrintTo` onto several lines, and it breaks the `teil` lambda open. It drops the extra space before the trailing comment in `Regel` and rewraps the `regeln` table to three entries per line. It reflows a long parameter list and an SQL string literal as well. I'm leaving all of that as the tool writes it rather than arguing with individual layouts.

The main risk is changing meaning while editing by hand, so I won't hand-edit. String contents must stay identical. That includes the UTF-8 literals like "Männer", the button bit patterns such as "111111011", and the SQL text even where a literal is rewrapped across lines. The numeric bounds in `regeln` and the expected error codes such as 31002, 31003, 31007 and 307 must also stay the same. These are initializer lists, so changing whitespace inside the braces cannot change which overload or constructor is chosen. The separate concatenated SQL fragments must still join into the same query.

Nothing beyond formatting needs to change. No logic, no test expectations and no includes. I should check that the reformatted files still build and that no other source files the formatter covers are left in the old style. Otherwise the next run brings the churn back.

For verification, the existing tests are the check: `FreigabeUndVorgabeNachAnzahl`, `ListentypJeKnopf`, `MehrereTrefferFragenDieAuswahl`, `GesamtpruefungInDieserReihenfolge` and the list-template and classification suites must pass unchanged. I'd also pin down that a formatter dry run over the touched files reports no changes. That is the property this work is meant to establish.